A layered window re-presents its entire composition on every small repaint, even when only a little area changed. That wastes work. Presentation should send only what actually changed, but a layered window must still always show one whole composition: a new skin or an animation's leftover frame must never show partly.

Right now HostComposition::Present turns any rectangle into the whole surface whenever IsLayered() is true. The reason is in its comment: the screen may be showing an animation's frame instead of the composition, and part of a new look must not appear before the rest. That keeps things correct but pushes the full image every time. What I want is to keep a record of where the screen may differ from composition_. It covers the whole rect after MakeSurfaces and RenderSkin. It grows by the area each ComposeRect touches. It becomes whole again whenever HostAnimations presents a frame of its own, in the cross-fade step, PlayShow and PlayClose. Clear empties it.

Present then unites the requested rectangle with that record for layered windows and resets it. Ordinary windows still present just the rectangle. I could have the animations re-present the composition themselves when they finish, but marking the screen as changed keeps that knowledge in one place. A frozen or windowless host returns early and so keeps the record. The test should compose a black skin without presenting it, then repaint a small element. It should check that the far pixel turns black too and that the presented image equals Composition().